The reply-end test that scans a reply in pieces is hard to read and hard to debug. It mixes a few hand-picked replies with two thousand seeded random strings, and it cuts them at random sizes. When it fails, the message shows only the text, not how the text was cut. It also stops at the first mismatch. I want a short, deterministic version that checks the hand-picked replies at a few fixed piece sizes. Each failure should say which text and which piece size broke, and every failing case should be reported. Checking arbitrary texts belongs to the fuzz target.

Today `ScanningInPiecesFindsTheSameEnd` builds its inputs from seven sample strings plus 2000 strings drawn by a `std::mt19937` seeded with 7. The random strings use a small alphabet of ACK, bell, CR, "ER", digits and 'x'. For each text it runs eight splits. Each split grows `have` by 1 plus `random() % 4` and calls `FindReplyEnd` on the prefix from the previous `resume`. It stops when the result is `kComplete` or the whole text has been read. The piece sizes are tied to the shared generator, so a failure is hard to reproduce by hand. `ASSERT_EQ` prints only the text and aborts the test, so the cut that broke it and any other failures are lost.

I'll keep only the seven samples, since they were chosen to split error reports in awkward places. I'll loop over fixed piece sizes of 1, 2 and 3. A size of 1 feeds every prefix, so every boundary inside "\aERR" and the digits gets a resume. Sizes 2 and 3 land the cuts on other alignments. The loop becomes a do-while that scans, stores `end.resume` into `from`, and continues while the result is not complete and text remains. A `SCOPED_TRACE` carries the printed text and the piece size. The checks become `EXPECT_EQ` so every case reports. The length is still compared only when the whole-text scan is complete. An empty text would behave the same under the new loop, because one scan runs and then stops. The `<random>` include goes away.

I won't keep a smaller random sample. Any randomness brings back the reproduction problem, and broad coverage of arbitrary text is what the fuzz target is for, as the test comment will now say. What the test must pin down is that piecewise scanning gives the same kind and, when complete, the same length as scanning the whole text.